Stopping a monitored program is unreliable today. Stop only sends a request to the runner. If the program ignores it, the monitor window stays "running" indefinitely and the user has no way to end it from the IDE. Closing a monitor window while its program still runs gives no warning, and it cannot be used to stop the program while letting it finish in the background.

What is wanted:
- After Stop, the title should show that the program is stopping.
- If the program has not ended a few seconds later, the user should be offered the choice to end its runner process.
- Closing the last window of a running program should ask whether to stop it, keep it running, or cancel.

Right now the Stop command in CMonitorDoc looks up the MonitorRecord with FindMonitorByDocument and calls SendStop on it, and that's the whole of it. Stop is enabled only while the record isn't Finished. Nothing waits for the program to respond, so a runner that ignores StopRequest leaves the monitor stuck. Nothing special happens on window close either: the frame closes even though the program keeps producing output into a document that no one can reach.

Stop needs a follow-up. I'll move the logic into requestStop. It sends the stop, marks the record stopping, and re-applies the state through SetMonitorState so the title picks up the stopping wording. Then it starts a single-shot m_stopWait timer of MonitorText::stopWaitMs. Pressing Stop a second time sends the request again and restarts that wait. When the timer fires, offerToEnd runs. If KelmDesk has no process for this run, or the process is no longer running, it only appends the not-ended console line. Otherwise it asks through KMessageBox, offering "End Program" or "Keep Waiting". The box is modal and events keep running under it, so the document could be destroyed meanwhile. I hold a QPointer and check it before acting.

Ending the runner is done by endRunner. It sets endedByUser and asks RunnerProcesses to terminate. If terminate fails, it finishes the record right away through FinishEndedByUser. Otherwise it starts m_endWatch, which polls every EndWatchMs. watchEnd finishes the record once the process is gone. If the process is still alive once the tick count times the interval reaches endGraceMs, watchEnd calls kill on each tick until one kill succeeds, tracked by m_killed. Polling is simpler than wiring process signals, because the record holds only a pid-backed RunnerProcess, not a QProcess. Both timers must stop when the program ends on its own. SetMonitorState will call programEnded on Finished, and that stops them.

For closing, I override canCloseFrame. If other frames remain, or the program has finished, or the app is quitting, the close just goes ahead. Quit confirmation lives in the main frame's confirmQuitWithRuns. Otherwise the user gets Stop / Keep Running / Cancel. Cancel refuses the close. The other two hide the frames rather than closing them, so the document keeps receiving messages, and the Runs pane can bring it back through showWindows. Stop additionally sets closeWhenFinished. Then programEnded, seeing closeWhenFinished together with windowClosed, closes the windows. It does this from a zero-delay singleShot, because programEnded is reached from inside the message-port handler, and deleting the document there would pull it out from under that handler. After the dialog I look the record up again, since the program may have finished while the box was up. In that case the close simply proceeds. closeWindows guards with a QPointer because closing the last frame may delete the document.

Other files also change. MonitorRecord gains stopping, process, endedByUser, closeWhenFinished, windowClosed and openedAt, which I set in onNewDocument. SetMonitorState clears stopping on Finished and passes it to MonitorText::title. FinishEndedByUser is new. The main frame gets the Runs pane and the quit confirmation.

Tests should cover the following. Stop marks the title stopping, and a second Stop restarts the wait. When the wait elapses with no live process, only the console line appears. A process that ignores SIGTERM gets killed after the grace period, and the monitor then finishes with the user-ended line. Natural completion stops both timers. Closing the last frame with Cancel keeps it. Keep Running hides it, and the document survives. Stop hides it and closes it after the program finishes.